Two problems with our app windows. First, a window that leaves out the minimise and maximise buttons can still be minimised, maximised or made full screen by a window manager that ignores those hints. A fixed-size dialog then disappears, or is stretched across the screen. Such a window should go back to its normal state and stay visible, while windows that allow those states keep them. Second, application-wide shortcuts such as Ctrl+, for Settings should work in every app window, including windows opened after the shortcuts were set and while a text field has focus.

Right now the AppWindow constructor only passes Qt::Window to QWidget. It does nothing else. It registers no actions, and nothing reacts to window state changes. The event override handles the editing shortcuts (select-all, copy, paste, cut) and the Ctrl+W / Ctrl+M keys, and Ctrl+M already checks whether the window is minimisable. But when the state comes from outside, for example a window manager maximising the window or minimising it through its own controls, the window just accepts it. Application actions have no shared home either. Any window that should answer Ctrl+, would need the action added to it by hand, and windows created later would miss it.

For the state problem I plan to override changeEvent. On QEvent::WindowStateChange I build the set of refused states from the window flags. Without Qt::WindowMinimizeButtonHint, Minimized is refused. Without Qt::WindowMaximizeButtonHint, both Maximized and FullScreen are refused. If the current state contains any refused state, I clear it. I won't clear it inside the handler, because that is still inside the window manager's change and the platform may apply its state on top of mine afterwards. So I defer the fix with QTimer::singleShot(0, ...), and guard the window with a QPointer in case it is destroyed before the timer fires. Inside the callback I check the state again before changing anything. After clearing the refused bits, I call showNormal and raise if the window is visible, so a window that was minimised comes back into view.

For shortcuts, I could make each caller add its actions to every window it creates, but that breaks as soon as someone forgets a window. Instead I'll add a static AppWindow::setApplicationActions. It keeps a registry of live windows, added in the constructor and removed in a new destructor, plus a list of actions held as QPointer so a deleted action doesn't leave a dangling pointer. Setting new actions removes the old ones from every live window, stores the new ones, and adds them to every window. The constructor adds the current actions to each new window. Passing an empty list clears them everywhere. The header needs the destructor, the static, and the changeEvent declaration. The settings window controller probably calls the static, but that still needs a look.

Edge cases: a window whose flags allow maximising must stay maximised. Actions that have already been destroyed are skipped. I also need to check that Ctrl+, still reaches the window action when a text field has focus, and isn't swallowed by the event override that forwards editing shortcuts.

Tests: set Minimized, Maximized and FullScreen from outside on a window without the hints, and wait until the state returns to NoState with the window still visible. Then check that a window with both hints stays maximised. For shortcuts, build one window before and one after setApplicationActions, press Ctrl+, in each window's field, and expect one trigger per window. Then clear the actions and confirm the count no longer changes.